The FFT keeps a second per-pass twiddle table, the same entries rearranged as (-im, re), only to feed the vectorised butterfly. This costs extra memory and setup work for each pass. Keep a single twiddle table per pass, with transform output unchanged bit for bit.

Today the constructor fills twiddles_[p] and also builds crossed_[p]. That second table holds the first 2^(p-1) entries of each table rewritten as (-im, re). Transform bundles both pointers into a PassTwiddles for ButterflyPass and ButterflyPassPair, so the complex product takes two vector multiplies and one add. The crossed values come straight from the plain table, so the butterfly can form (-im, re) itself in registers with a swap and a sign flip, and the table can go. Both operations are exact, so each part of t keeps the rounding the header documents, v.re*w.re - v.im*w.im and v.re*w.im + v.im*w.re. That way the pass needs only the one table.

The PassTwiddles struct goes away. Both pass functions take a plain const Complex* (first and second for the pair). The crossed_ member, its resize and its fill loop go too, and the twiddles lambda in Transform returns the table pointer. The butterfly implementations probably need reworking to build the crossed value themselves, which still needs a look. A test should check bit-for-bit output against a reference, across sizes with odd and even pass counts, so that both the lone first pass and the paired passes are covered.